The pilot's flight keys (thrust, gear, the restart answer, quit) and the arrow keys act the moment GLUT delivers them, between simulation steps. The recorder logs them on the side. The recording tool has to copy that callback path to produce its flights. As a result, a live flight, its recording and a replay do not apply input at the same point in a step, and quitting or restarting happens outside the step. Flight input should instead belong to the step it affects, applied and recorded there. View, fog, texture and light keys should still act at once.

Today `Keyboard` asks `ReplayTakesKey` first, then calls `RecordedPilotKey`. That function records the key with `RecordKey`, runs it through the big `PilotKey` table and, on a 'Y' that answers an open restart question, calls `RecordRestart`. `PilotKey` changes `plane.thrust`, gear, pause and view state directly, counts `soundEvents.gearMoves` and `restarts`, and returns `KEY_QUIT` for 'Q' or an answered 'N'. `Keyboard` turns that into `QuitGame`, which finishes the recording, frees life and exits. Arrows go through `RecordedPilotSpecialKey`, which calls `RecordArrow` and then `PilotSpecialKey`. That rotates the plane by `ARROW_TURN` straight away, and F9 toggles sound in the same switch.

The trouble is that everything that moves the jet happens in the callback, wherever it falls between steps. The recorder then has to note separately what happened and where. The recording tool needs `RecordedPilotKey` and its own pad glue to fake the game's path. Quit and restart are side effects of a keypress instead of outcomes of a step. Nothing guarantees that the live step, the recorder and a replay agree on when a thrust change or a turn took effect.

I want each step to own a record of its input. A flight key, as decided by `FlightKey`, goes into the next step's record with `AddLiveKey`, and an arrow with `AddLiveArrow`. The step then applies them, and quitting, gear moves and restarts come back in its outcome. Anything else still goes through `PilotKey` and `ApplyKeyEffect` at once, because view, fog, texture and light keys only change how the scene is drawn. I could have kept recording in the callback and only delayed the apply. That would leave two places deciding what a key did, which is what I am trying to remove. The table itself moves out of this file, so that code without GL can run it. The same goes for `fogMode`, `spotLightOn`, `FinishGame` and `QuitGame`. This file becomes only the GLUT side, with the `KEY_QUIT` case gone from `ApplyKeyEffect`.

There are several edge cases. `ReplayTakesKey` must still see every key first, so a replay can keep 'y' or 'p' for itself. Arrows must not enter the live record while `ReplayShows()`, yet `WindowKey` and F9 should still work during a replay. The fog-density keys still ask for a second redisplay, so `TakeKey` reports that case back to `Keyboard`. Recorded arrows keep GLUT's codes, so I pin `GLUT_KEY_*` equal to the step's `ARROW_*` values with a static_assert. That way the flight code need not include GLUT, and old recordings keep their meaning.

Other code has to follow. The tests that called `PilotKey('N')`, `PilotSpecialKey` or `RecordedPilotKey` switch to `ApplyFlightKey` with a `StepOutcome`, `ApplyArrow`, and `TakeKey`/`TakeSpecialKey`. The recording tool now fills a `PilotInput` the way the callbacks do and steps through the live game's own step, instead of calling the key table. The instant-replay test's explosion chain should arm only when the replay is not showing. Because keys now act at the start of a step rather than between steps, the stored regression recordings probably need a look and may need re-recording.

The tests should pin down several things. Flight keys return their effects through the outcome: quit for 'Q' and for 'N'/'n' only when a question is open, and a restart counted only for an answered 'Y'. Unknown keys change nothing and count nothing. Arrows still turn without limit in the right directions. A key taken during an instant replay flies nothing, and ending that replay early does not produce a false touchdown.